The grid test that checks numbers stay numbers is too lenient. It compares values with ordinary double equality, so a bit-level change such as a sign of zero would slip through. It also checks the text of 0.1 + 0.2 against the same formatter the grid uses, so it cannot catch that formatter drifting. We want the stored doubles pinned bit for bit and the expected text spelled out literally.

In numeros_como_numeros the grid model stores -3.5 and 0.1 + 0.2. The test then compares ValorMatrix against a std::optional<double> with QCOMPARE, and compares TextMatrix for the sum against numero_a_texto(0.1 + 0.2). The first check uses plain double equality. It would accept -0.0 for 0.0 and cannot report which bits differ. The second check is circular: if numero_a_texto changes how it writes the sum, the expected text changes with it and the test still passes. Other tests are moving to a shared bit-exact comparison in soporte/bits.h, which takes the optional directly. I will include that header and use QCOMPARE_BITS for every ValorMatrix check that expects a number. That includes the check after setCols(4).

For the sum, I will write the expected double as the hex literal 0x1.3333333333334p-2, with a comment saying it is 0,1 + 0,2. That pins the exact bit pattern rather than whatever the compiler folds. I will give the expected text literally as "0,30000000000000004", meaning 17 significant digits with a comma separator. The nullopt comparison for a text written over a number stays a plain QCOMPARE, since there is no double to compare there.